The IMAP client reads FETCH answers without bounding their size. A server can send a FETCH response of any length, or one for a message nobody asked about, and the client buffers all of it. FETCH results are also filtered loosely. Plain FETCH keeps every untagged FETCH. UID FETCH keeps anything that has a UID. In a pipelined batch, an answer goes to whichever command happened to be oldest at the time, so callers must re-match by UID. The wanted behaviour is that each FETCH answer is bounded by what its command asked for, with an explicit content size for body fetches. A command that goes past that bound should fail and drop the connection. Each answer should count only for the command it actually answers.

Today `fetch` and `uidFetch` run `execute` with a FETCH or UID FETCH command, take the whole `ImapResult`, and pass it through the file-local `fetchResponses` helper. That helper turns each untagged response into an `ImapFetchResponse` and drops the ones without a UID when `uidOnly` is set. So the only filtering happens after everything has been read and collected. In `fetchAnswers` for a pipelined batch, the untagged data is taken from `p->result`, or from `p->untagged` on refusal, and filtered the same way. The header comment admits the consequence: an answer lands on the oldest running command, and callers match by UID.

The root problem is that the reader has no idea what a FETCH command asked for. Without that, it cannot bound an answer's size or decide which command the answer belongs to. The fix should give the reader that knowledge when the command goes out, not filter afterwards. I attach an `ImapFetchRequest` to the `Pending` of each fetch command. It records whether the command is by UID, the set, the items, and optionally a content size. The reader then collects matching answers into `pending->fetched` and can stop with `ImapResponseTooLargeError` once a bound is exceeded. Filtering after the fact, as the old helper does, is too late because by then the bytes are already in memory.

So `fetch` and both `uidFetch` overloads go through one private `fetchMessages(byUid, set, items, contentBytes)`. It builds the request, runs the command through `run` with the prepared `Pending`, guards it against the client's lifetime with `kGone`, and returns the collected answers. The new three-argument `uidFetch` carries `contentBytes` for body fetches. The remote uses it: `loadWhole` and `loadByParts` now receive the message size, and `loadByParts` sums part sizes when the structure gives every one. The pipelined path sets a request on every `Pending` too. `fetchAnswers` then simply takes `p->fetched`, whether the command was accepted or refused. On refusal, whatever was really answered before the refusal still counts, because attribution is now by request and not by timing. With that, `fetchResponses` has no remaining users and goes.

Edge cases matter here. Another client's unsolicited flag update lacks some of the items asked for and has to be skipped, not treated as an answer. A server may send two answers for the same message; the second one's items merge into the first, replacing items of the same name, and order of arrival is kept. When `contentBytes` is absent, the bound comes only from the items themselves. A dropped client must fail with `kGone` as before. A reader that stopped leaves the client unusable, and the header comment says so.

Other pieces change alongside this. The client header documents the new semantics and the overload, and the class comment describes the bounds. The parsing and bound logic live in the new request header. Separately, `status` now falls back to STATUS (UIDNEXT) when SELECT omits UIDNEXT, as older servers such as Courier do, and it no longer accepts a cached answer without `uidNext`.

Tests should pin down several things. A FETCH for a message outside the set is ignored. A flag-only response during a UID FETCH for (UID FLAGS BODY[]) is ignored. Duplicate answers merge. A body larger than the given content size fails with `ImapResponseTooLargeError` and leaves the client unusable. In a pipelined batch where the server interleaves answers, each answer reaches the command it answers. A refused command keeps the answers it did get.